When a version-3 search gets a search reference, the client chases it but only honours the URL's base DN. It ignores the scope and filter the URL names and reuses the original search's instead. So a reference such as ".../ou=x,o=b??one?(cn=a)" sends a subtree search with the wrong filter to the other server and returns the wrong entries. References should be followed as written. The URL's base, scope and filter apply when present, with the search's own values when absent. Percent-escapes in the DN are decoded, and the entries found still join the original search.

Today the referral code handles a URL line by cutting it after its host part. Then `decode_url_dn` takes the DN up to the first "?" and undoes %-escapes. Whatever follows the "?" is thrown away: the attributes, the scope and the filter. The child request is re-encoded with the original search's scope and filter and only the base replaced. That is right for version-2 referral texts, which carry a DN alone. It is wrong for version-3 search references, whose URLs say exactly how the other server is to be searched.

The hand-rolled DN decoder is too narrow to grow into a full URL reader. The project has a URL parser, `qor::parse_ldap_url`, which I want to use instead. It also tells me about critical extensions, which I cannot honour, so such a URL must not be followed. I plan to read each URL into a target made of four parts: the server, an optional DN, an optional scope (`kUrlNoScope` meaning "the search's own") and an optional filter. For a version-3 search, the re-encoding takes that scope and filter. Version-2 texts keep sending the request on with the DN alone. Because the line is no longer cut in place, its comment has to change: the line stays as the server sent it. A filter given as text must go through the same filter encoder as any other filter.

The edge cases are the ones the URL grammar allows. A URL with a DN, empty attributes and a scope but no filter must keep the search's own filter. A URL with a DN, scope and filter must use all three. An escaped DN like "o%3Db" must arrive decoded as "o=b". When the URL also names attributes ("cn"), the child request probably still asks for the search's own attributes; the test expects exactly that request, so it will pin it. A URL with no DN part at all must send the search's own base, here "o=a", with its own subtree scope. Where the server part ends matters for that last case: it runs to the end of the text when there is no DN, and otherwise stops just before the "/". For ldaps the scheme stays part of the server name.

The test side needs its helper loosened first. `answer_child` currently builds the expected child request from a base alone via `search_request_bytes`, which bakes in the default scope and filter. It should instead take the full expected request bytes, so each case can build an `ldap::Search` with its own base, scope and filter. `ReferralFieldIsChased` keeps its expectation by passing `search_request_bytes(2, "o=b")` explicitly.

The search-reference test then becomes a table of four URL tails. Each has the base, scope and filter the child request must carry. The own filter is `ldap::filter::present("objectclass")`, which is probably what `start_search` sends. Each case gets fresh `FakeLdapServer`s. Server a returns one entry, the reference and a success done. Server b must see the anonymous version-3 bind, then exactly that search, and answers one entry. The chain must still count two entries and end in `LDAP_SUCCESS`. Each expectation on the result chain is tagged with the URL tail so a failure names its case. A failed `ASSERT_NE` ends the whole test, which is acceptable here.

Test ids stay as they are. The search is 1, the child request 2, its bind 3 and the unbind 4.